Pattern layers can only be evaluated at whole texture pixels today. For the square overlay this means callers that need a value at a fractional position, such as a layer sampled through a distortion or at sub-pixel offsets, have to round first and get blocky, misplaced squares. They also have to ask one point at a time, which is slow. The overlay should answer for any point and for a batch of arbitrary points, with every square still keeping a single side when Width is driven. Results at whole pixels must stay what they are now.

The overlay's per-pixel entry takes integers and hands them to insideSquare, which casts them to float and maps them into layer space with windowToLayer. It then picks a pixel at which to read the Width variable. In seamless mode that pixel comes from fittedCorner using the fitted periods for zoomx and zoomy. Otherwise the layer position is snapped to the cell with snapToCell and mapped back with layerToWindow. The point is then wrapped into its cell, with the fitted period or with cellSize, and tested with insideSquareOfSide. The integer signature is the only thing tying this to whole pixels. The maths is already float.

The other generators are moving to a float-point entry in the same way. NoiseSlice, Circles and FractalNoise now take px and py, and NoiseSlice and FractalNoise read their Cutoff at the point itself, as Circles does its variables only when seamless. Each also gains a batched form that gets layer coordinates from layerPoints. The square overlay has to follow, with a single-point valueAtPoint and a batched valuePoints. I want both to agree exactly, so they must share one rule for where the Width is read.

I won't copy the noise approach of reading the Width at the point with getValueAtPoint. For squares that would let the side vary inside a cell, which the existing comment rules out on purpose: the Width is read once per cell, at the cell's corner pixel. So I pull the corner choice out into widthPixel(xpos, ypos, cx, cy). It takes layer coordinates and returns a whole pixel by the same seamless and non-seamless branches as before. insideSquare then takes floats, calls widthPixel and reads getValueAt at that corner. Wherever the point lies, the corner stays an integer pixel. I also fold the two branches' wrapping into one expression that picks the fitted period or cellSize. That leaves a single test, so the two paths can't drift apart. The row path can stay as it is.

In the batch, layerPoints writes the layer x coordinates into out and the y coordinates into a local ys array. If Width has no input layer, every entry gets getValue(). If it is driven, I compute the corner for each point and call getValueAt only when the corner differs from the previous point's, forcing a lookup at k == 0. Neighbouring points usually share a cell, so this saves most lookups. Unordered points just repeat them and still give correct values. The final step is insideSquaresPoints with separate cellX and cellY, since points don't share a row the way the row kernel assumes. The local arrays are sized rowChunk, so callers must keep count within that. That's probably already the batching contract, but it's worth checking.

Edge cases need care. For negative coordinates, snapping goes toward the origin while wrapping goes down, so the Width comes from the neighbouring cell's corner. I keep that behaviour and its comment unchanged rather than fixing it quietly here. In seamless mode the corner must still come from fittedCorner with the fitted periods. A fractional point on a cell boundary has to land in the same cell in both paths, which sharing widthPixel ensures.

Still to confirm: that the base class declares the new virtuals, and that patternlanes provides insideSquaresPoints with this argument order. Tests should pin down several things. The new entry at integer points must equal the old per-pixel results. valuePoints must match valueAtPoint point by point for fractional, negative and seamless inputs, with both a constant and a driven Width. And a driven Width must give one side for every point inside a cell, read at its corner pixel.